When a caller asks for only a corner of a picture, JPEG files are already decoded by the loader itself, reading only as much of the file as that corner needs. GIF and PNG files still go whole through Qt's readers, and the picture is cut down only afterwards. For large pictures this costs memory and time spent on rows nobody asked for. GIF and PNG should behave like JPEG here. Whole-picture loads should be unchanged, and anything the loader cannot handle itself should still fall back to Qt with the same result as today.

Today loadPicture reads the head of the file. JPEG goes to decodeJpeg, which takes the options and so can stop early. Every other format is looked up in the qtFormatOf table, optionally checked for wholeness (checkBmpIsWhole, checkGifIsWhole), decoded completely by decodeWithQt, and only then trimmed by keepWhatIsNeeded. So a GIF or PNG where only options.corner matters is still decoded in full.

I'll give the QtFormat entry an optional decoder of its own, with the same shape as decodeJpeg, and fill it in for the two GIF signatures and for PNG. The loader tries that decoder first. If it returns a picture, that picture still passes through keepWhatIsNeeded. A null picture means "leave it to Qt", and the existing path runs unchanged. To keep full loads exactly as they are, I'll wrap each decoder in a small template that returns a null picture whenever options.corner is empty. That way only corner requests take the new path. Keeping this in the table, instead of adding more startsWith branches like the JPEG one, keeps one lookup per signature. BMP and the PBM family get no decoder and behave as before. The GIF wholeness check does not run before the loader's own decoder, so a cut GIF is not refused by it when a corner is asked for.

The GIF decoder needs the same giflib record walk that checkGifIsWhole does now. So I'll move GifWalk out of whole_picture_checks into a shared header and let walkToTheTrailer take a callback for the first picture. The wholeness check then passes a callback that reads every row through readRow, as decodeEveryRow did. Probably the declared-size check and the empty-picture refusal need to stay inside the shared walk so both users keep them. That still needs a look once the walk is moved.

The GIF details that can go wrong are these: a first picture smaller than the logical screen or placed at an offset, interlaced row order, a local colour table instead of the global one, a transparent index from the graphics control extension, and later frames that must not leak into the result. The test helper greenAsGif should grow a layout struct covering each of those, including a non-zero background index. Each case should compare the corner decode against the same region of Qt's full decode. PNG tests need libpng-written files, and colour space handling is worth checking too. Tests should also confirm that a full load with an empty corner gives the same result as before.